A page can call a bridge command with a name of any length. Today that name is copied in full in the web process, sent across to the view, copied again there, and then echoed back in the refusal text. A 64 MiB name makes every one of these steps carry 64 MiB, and a page can repeat the call. Command names should have a fixed bound of 256 bytes. A longer name should be refused everywhere with one fixed error text that carries none of the name's bytes. It should be refused before any copy is made, where that is possible.

In native_invoke the command goes straight to jsc_value_to_string_as_bytes. That makes a full byte copy of whatever the page passed, and the copy is then carried onward. The view side copies it into a std::string, and PageBridge echoes it back in command_refused. So memory use grows with the page's input at every stage. I want one bound shared by both processes. On the view side it is kMaxCommandBytes along with the text kCommandNameTooLong. This side keeps its own copies with the same values, so the bytes of the answer match.

On the JS side I want to avoid the copy entirely. For a string I read the "length" property first. Its count in UTF-16 units is never more than the UTF-8 byte count, so a length past 256 settles the matter without converting anything. If reading the property fails or does not give a number, I treat the name as too long and clear any exception. A non-string command still has to be converted. A string of length 256 or less can still exceed 256 bytes once encoded, so I check the size after conversion as well. In both cases I reject with the fixed text, free the pending call, release the page reference and return the promise.

The view re-checks before it copies from the variant. PageBridge::call and call_text check before the grant, so a page without the grant also gets the fixed text. Tests should cover a name of exactly 256 bytes, which still gets the normal refusal with the name in it. They should also cover 257 bytes and a 64 MiB name, both refused with the fixed text. They should confirm that the view's resident memory stays flat while 64 MiB names flood in.